Several lines in the dialogs implementation run past the column limit the rest of the codebase follows. Examples are the owner-window check in Proprietaria and the TestoLungo override signature. They should be wrapped to fit the project's formatting style, with no change in behaviour, so the source stays consistent and readable.

In Proprietaria, one long if statement holds both the initializer (taking genitore->window() when genitore is non-null) and the condition that the window exists and is visible. The TestoLungo override packs richiesta and titolo onto the first line and leaves iniziale dangling on its own. Both lines exceed the width used elsewhere. The neighbouring header, the fake dialogs used by tests and the screenshot helpers are being rewrapped the same way, probably by a formatter pass. Breaking at natural boundaries matches what that tool produces, so hand-picking other break points would only be undone later.

I break the if after the init-statement's semicolon so the condition sits on its own line. I split TestoLungo's parameters after richiesta, mirroring the pure virtual declaration so the two read alike. Nothing semantic moves: the same pointer tests and the same parameter order and types remain. The existing tests should still pass unchanged.